A service that accepts the connection and then never answers, or stops part way through a reply, holds the command forever: service calls have no connect or idle limit. The shared request pipeline also decides too much on its own. It re-reads whether control diagnostics are on for each call rather than asking the client. It pauses uploads on a 429 purely by matching a path, where only the upload initialisation should decide that. Wanted: every service call gives up after the client's connect and idle limits, with a readable error. The diagnostics switch belongs to the client. The cool-down is started by the upload initialisation itself.

Today `send_for_body` resolves the base URL and builds the request. It then waits on `exchange.wait_response()` and on `read_capped_body` with no time bound at all. A server that takes the connection and goes quiet parks the coroutine indefinitely. The header comment says so: no deadlines here, callers decide. But there is no way for callers to cancel a service call from outside, so no caller ever gets to decide. The same function also reads the `Retry-After` header and, for decoded calls only, extends the upload pause on a 429 whose path equals `kUploadInitPath` and emits the control diagnostic through `progress::emit_control_diagnostic`. That last call probably consults the environment every time. Finally it turns a non-2xx status into `parse_api_error` and returns only the body.

For the deadlines I'll take the limits from the client (`api->callLimits`). The connect limit goes into `request.connect_timeout`. The idle limit is applied twice: once while waiting for the response head through `net::await_response_with_deadline`, and once per body chunk inside `read_capped_body`. The body deadline must measure silence, not total time, so the function keeps a `last_progress` stamp and refreshes it after each chunk that arrives. A slow but steady large download then still succeeds. `read_capped_body` gets the idle limit as an optional. When it is absent it falls back to a plain `next_chunk()`, so callers that read bodies without a limit keep today's behaviour, though I still need to check each of them. The deadline helpers want a stop flag. Nothing stops a service call, so I pass one that is never set. I pass it as a named local because GCC 12 destroys a prvalue coroutine argument twice. The error text comes from a small formatter. A limit that is a whole positive number of seconds reads in "s", and anything else in "ms".

Rather than keeping the cool-down in the pipeline behind a path check, I'm moving it out. The pipeline will return the whole read reply (status, first `Retry-After`, body) and will no longer fail on an error status. A new public entry hands that reply to callers that need more than the decoded record. `send_api_request_no_content` now checks `is_success` itself, and `finish_api_reply` does the same for decoded calls. `init_upload` on the desktop route sends through the new entry and can start the pause from what it sees. On the Web route, where the init path is the uploads base, it keeps going through `request_upload_init`, and a 429 there pauses nothing. That matches the old behaviour, since that path never equalled `kUploadInitPath`. With this, `kUploadInitPath` leaves the pipeline header. Its new home still needs checking, since `init_upload` and the tests use it.

The diagnostic becomes `api->controlDiagnostics.emit(...)`, gated on `enabled()` and still only for `ReplyUse::Decoded`. The elapsed time is still clamped at zero and the shown path is still `display_path`, so an upload-link token never leaks. Whoever builds the client, such as the session loader, has to set the sink once from the environment. Otherwise diagnostics silently go dark.

Edge cases. A zero or sub-second idle limit formats in milliseconds. The announced-length check still fails before any bytes are read. Body caps still depend on the status, 64 MiB for 2xx and 1 MiB otherwise, now keyed on `reply.status`.

Tests should pin several things. A 429 to the init path sent through the generic call no longer pauses, while `init_upload` on the desktop target does, and it takes the body's `retryAfterSeconds` when the header is unusable. Diagnostics follow the client's sink, not the environment at call time. And a service that accepts but never answers, either before the head or mid-body, fails after the idle limit with the silence message instead of hanging.